When a MIDI controller is bound to "Ribbon Value" and "MIDISpring" is on, the ribbon should not spring back while the controller is still being moved. Each controller message should restart the spring's countdown, including messages that soft takeover holds back because the controller has not yet reached the ribbon's value. With capture off, the ribbon should jump to the controller's value. With "MIDISpring" off, no countdown should start. This needs a test that pins it down.

The spring countdown probably restarts only where a controller message actually writes the ribbon value. Under soft takeover, messages from a controller that has not caught the ribbon are dropped before that point. The ribbon then springs home while the user is still turning the knob toward it. What counts is that the controller is active, not whether this one message moved the ribbon. So the restart should follow every message routed to TAG_RIBBON_VALUE and still depend on the spring setting. I need to check where the capture check sits relative to the spring restart.

The test covers four cases. In each one, the ribbon is set to 0.5 and learned on controller 16 by sending 0, which is far enough away that it moves nothing, and ribbonSpringCountdown is reset to -1. Then one message is sent and one frame is rendered. With capture on, 127 leaves the ribbon at 0.5 but must leave the countdown at 4. With capture on, 64 catches the ribbon, moves it to 64/127 and also restarts the countdown. With capture off, 127 jumps the ribbon to 1.0. With "MIDISpring" off, 127 is held back and the countdown stays at -1.

The test asserts that midiCCTag[16] is bound after learning, so a failed learn cannot pass the case silently. Capture and spring are global preferences. They must go back to true after the loop, or later tests inherit the wrong state. A table of cases keeps each expectation tied to a readable reason.